Renaming a list of chosen files always runs in one thread, however many threads are asked for, while walks over all layers or only subfolders already spread their folders across threads. Large selections spanning many folders should also be worked in parallel. The result must match a one-thread run: the same file-list rows in the list's order, running numbers continuing correctly, and, after a stop, the same count of items not tried. Selections where renaming one item could move another, such as a chosen folder together with items inside it, must still be handled safely in one thread.

Today `suitsParallelRun` refuses any run with `targets.filesMode` set, so chosen items always go through the one-thread path. The parallel machinery itself is folder-shaped: `visitFolderBatches` hands `take` one `FolderBatch` per folder, each becomes a `Task`, and a worker treats every item in a batch as a folder or not depending on `folderScope`. To run chosen items in parallel I need to build those tasks myself from `m_context.run.workList` instead of walking, and let a worker check what each chosen item is by leaving `isFolder` unset in files mode.

Grouping by folder is the natural unit, since folders are already what the threads own. I cut each item at its last backslash and key groups on that text, but two spellings can reach one folder, so I also key on the (device, inode) of the front of `fileSystem.folderChain`, which I take to be the folder itself, and merge groups that share it. Groups keep the list's order within themselves and appear in the order of their first item. If there is only one group, I hand everything to `workHere` unchanged.

The risky case is dependency between groups: a chosen folder that also holds another chosen item, directly or through a link. Renaming it in one thread would change the paths another thread is about to use. I check each item two ways: by text, whether some group path starts with the item plus a backslash, and by identity, whether the item's id is among every folder on any group's chain. If either holds, I return no groups and the whole list runs in one thread. That is simpler and safer than trying to order the folders.

Special strings need a second look. A random token already blocks a parallel run. In files mode the running number counts across the whole list, from one folder to the next, so a `$` in any of the texts must block it too. A `@$@` sequence should not count as a running number, so I strip those before looking for `$`. Walk modes keep their per-folder numbering as before. When the run does go parallel, the progress maximum is the list's size for a renaming job, and tasks are queued under `m_lock` and workers woken.

Stopping needs care to match the one-thread count. At present a worker that sees the stop adds the rest of its batch to `m_notTried` even if it has not started it. A one-thread walk never lists folders ahead of the one in hand, so for walks I count only when the batch has begun (`i > 0`). In files mode the one-thread run holds the whole list, so every untried item counts, begun or not. The file-list rows arrive out of order from threads, so the driver must hold them and add them in list order at the end. Also, the threads should report how many of them are waiting for work or held by a pause, through an optional `waitingThreads` counter in the run state, adjusted under the lock around each wait. That is probably for tests to synchronise on.

A test should stop a run partway, after about 100 renames, over eight folders of 300 items, with 1, 2 and 8 jobs, and check that renamed plus not-tried equals 2400 for chosen items and 300 times the folders begun for an all-layers walk. Further tests should cover a chosen folder with its own contents chosen, a link reaching a chosen folder, and `$` blocking parallel work in files mode.